The CAN source can convert a trace with loaded DBC files, but it cannot be opened, closed or reloaded by the host on its own. The menu, the DBC dialogs and the open/close/reload handling live elsewhere. I want the source itself to be the plug-in. The first open of a trace asks for DBC files and the signals to decode, and later opens and reloads reuse that selection. While a trace is open, a "CAN" menu offers "Select DBC" and "Statistic". A reload after the file changes must keep the user's channels. A close, open or reload that arrives during a running conversion must not corrupt the source.

Today this class holds only the conversion. It keeps the DBC readers of the last selection and the load flag, plus the statistic of the last conversion. It also runs Convert on a worker while the GUI thread waits. The class comment says the dialogs, the menu and open, close and reload belong to the plug-in. I am moving all of that into the source. The header gains Q_PLUGIN_METADATA so the source is the plug-in. I am also adding the missing slots: open, close, reload, SelectDBC, ShowStatistic, and the watcher callbacks.

Running the conversion is the hard part. I could block on the worker, but that freezes the UI and the progress dialog. A fully signal-driven finish would split DoConversion into a state machine. Instead, I start the worker with QThread::create and poll it with wait(10). On each poll I push the atomic progress value into a non-modal QProgressDialog and call processEvents. This keeps DoConversion synchronous, so it can return a bool. Its "Abort" button records the press and calls CancelConversion, which stops the worker cooperatively.

Processing events inside that loop means close, open or reload can re-enter while the worker runs. Each of them therefore calls AbortConversion first. That marks the interrupted call abandoned through a pointer to its local flag, then hides the progress dialog. It keeps calling CancelConversion until wait(5) succeeds, because Convert clears the cancel flag when it starts. It then joins the worker and re-enables the menu. When the outer loop sees it was abandoned, it deletes its own worker and dialog and returns false without touching the source. In that case it emits nothing and shows no statistic. The menu entries are disabled while converting because the worker reads the readers. SelectDBC and ShowStatistic also refuse to run while converting.

There are several edge cases:
- **Destruction at exit.** The plug-in library destroys the object at process exit, after the application object. So the destructor calls close only if QCoreApplication::instance() still exists.
- **Dialog ownership.** The destructor deletes only dialogs that ended up without a parent.
- **No menu bar.** The host widget may not be a QMenuBar, in which case no menu is made. The loader's widget is also the dialogs' parent.
- **Wait cursor.** close restores leftover wait cursors only in a GUI application. It takes the mutex with tryLock(1) so a stuck lock cannot hang it.
- **Nothing decoded.** If no IO is both defined in a DBC and received, the statistic pops up, unless the user pressed Abort.

Reload needs the most care. A file that is still being written must not be read. If its last change is within 250 ms of now, reload reschedules itself every 100 ms. After the retry counter passes 359, it logs a timeout warning and goes ahead anyway. Before re-initialising, reload snapshots the channel registry under the channel mutex. It then disconnects the reload and watcher connections, which init probably reconnects; that still needs a look. After converting, it restores the channels through a new DataSource::restoreChannels. That function rebinds non-formula channels by exact original name, then registers everything again and updates the channels in one pass. The m_bReloadPending flag debounces watcher events and must also be cleared on the abandoned path.

All modal dialogs go through Dialogs::get().exec so tests can script them. Tests should pin down several things. The first open runs both DBC dialogs, and a second open converts without asking. Exactly one "CAN" menu exists while open, none after close, and still only one after reopening. A reload keeps channels bound to the new IOs. An open or close during a conversion aborts it cleanly, leaving the menu enabled and no progress dialog behind.